Marking a task folder as VORNAK with SetFlagRecursive recurses once per nesting level. A hierarchy nested as deeply as VORNAK packages are allowed to nest can therefore overflow the stack, and the tasks at the bottom never get marked. Marking should work at any nesting depth, including on small stacks such as worker threads, and reach every task below the folder.

Right now CTaskKav::SetFlagRecursive assigns quVornakTask_ and then, when recursive is true, calls itself on each child. Every level of nesting adds a stack frame, so a chain of tens of thousands of single-child folders overflows the stack. That is a crash, not a partial result. I can shrink the frame, but the depth would still be bounded only by stack size, so I want the walk to need no stack per level. The PreOrder traversal already handles this case: I iterate PreOrder(*this, recursive) and set the flag on each task it yields. When recursive is false it should yield only the task itself, which keeps the non-recursive behaviour. The order of assignment does not matter here, and the return value stays true.

The test builds a chain with AddTaskChain at 8 * kDeepHierarchyLevels levels and runs the marking inside RunOnSmallStack, so the old recursion would overflow on that stack. Inside that same block it checks that CountTasks on the top is 1. Afterwards it asserts that chain.deepest reports IsQuVornakTask. That proves the flag reached the bottom of the chain.